The engine's trace can only be switched on through QT_LOGGING_RULES, and only when the process starts. The exact-cut tests read the engine's stderr account of how it cut, so they depend on the environment. Code inside the process, a test in particular, needs a way to turn the trace on or off at run time.

Today traceEnabled() caches the result of traceEnabledByRules(getenv("QT_LOGGING_RULES")) in a function-local static const bool. That value is fixed for the life of the process. A test that captures stderr to check how the cut was done only sees the trace lines if whoever ran it happened to set the logging rules. I want to keep reading the rules once, lazily, as a default. So I am turning the static into a std::atomic<bool> held behind a small accessor. traceEnabled() loads it, and a new setTraceShown(bool) stores to it. Relaxed ordering is enough, because this is one flag with no other data hanging off it.

The declaration goes next to traceShown() in the header. Its comment says that it overrides the rules for the rest of the process. The exact-cut test's cut() helper saves traceShown(), forces the trace on around the captured convert, and then restores the saved value, so the other tests are not affected. That test should now find the engine's trace in `log` whatever QT_LOGGING_RULES is set to.